When this command builds a document from a JSON description, it leaves the source-marker placeholders unplaced and only reports them. The described document should come out with its source markers in place, the same way the sample builder now places them. Otherwise documents built here lack markers that cross-references need as sources.

Right now the command runs BuildDocument and, if that fails, prints the error against description_ and returns kExitUsage. It then clears undo, tallies the remaining placeholders by kind, and reports whatever is left unplaced. The comment claims markers and cross-references are placed by the steps that make them, but no step here places markers, so marker placeholders just show up in that unplaced count. The sample command now goes through BuildDescribedDocument, which calls PlaceSourceMarkers right after BuildDocument, so this path is out of step with it.

I'll include cli/SourceMarkers.h and call PlaceSourceMarkers(doc, &placeholders, &error) after a successful BuildDocument and before ClearUndo. On failure it reports the same way, with description_ as prefix and kExitUsage. Keeping the call before ClearUndo means marker placement is not left on the undo stack either. I'm not switching this command over to BuildDescribedDocument because it still needs the placeholder list for its unplaced report, and that helper does not give the list back. I assume PlaceSourceMarkers removes the placeholders it handles, which should be checked. The comment then only mentions cross-references. A test should build a description with markers, expect no marker kind in the unplaced report, and expect a usage exit when marker placement fails.